The command-line read/write path still speaks only Chinese. Failures, such as the splicer not answering a parameter read, a write that isn't confirmed, the splicer going away before the block is sent, or a zero block length, are all hard-coded. So are the read-back mismatch reports and the shared "device not found" and "confirm write" prompts. None of them go through Qt's translation machinery, so an installed translator has no effect on them. These messages should be translatable like the rest of the program, so users who run it in another language get readable prompts and errors.

Today the link commands build every user-facing string with QStringLiteral. The failure thrown when the parameter read gets no answer is built that way. So are the "not written: not confirmed" and "disconnected: nothing written" failures, the zero-length block message, and the message for a block that was sent but never read back. The per-field "read back %1 is %2, written %3" lines are QStringLiteral too. SplicerLink's kNotFound and kConfirmWrite are static inline QStrings built from literals, so by the time anyone holds them the text is fixed. Because nothing passes through tr or translate, lupdate can't extract these strings and a loaded translator can't replace them.

This file isn't a QObject, and the functions here are free functions and a small helper class, so tr isn't available. I'll use QCoreApplication::translate with one context, "LinkCommands", which keeps all these strings grouped in the translation files. That means including QCoreApplication. For SplicerLink's constants I'll turn them into QT_TR_NOOP const char* markers and translate them where they are shown, with SplicerLink::tr. The other choice is to keep them as QStrings, but then their text would be set whenever the statics are first built, which is probably before a translator is installed. It would also hide them from extraction. Every place that uses these constants has to change with them: here in connectSplicer and WriteParams, and the main window's write button, which also passes kConfirmWrite to Confirm. kNotConnected changes type as well, so its users still need checking.

The message that concatenates the exception text needs care. A prefix joined with + gives translators half a sentence and fixes the word order. I'll put a %1 into the source string and fill it with arg, so a translator can move the reason wherever the language needs it. The mismatch line already uses %1..%3 with a multi-arg call, so only the wrapper changes. The text that fills it isn't all handled in this file: the field name comes from params::Differences. Its "第 2 字节" label is being translated in the "ParamSet" context, and the other names come from key(f) and probably stay config keys. That seems right to me, since those keys match what users see in config.ini.

A few things stay as they are. The exit codes are unchanged: ExitDiffers is still returned for the zero count and for the failed read-back. The final comparison is still made on the encoded bytes, not the fields. The Chinese text itself stays the source language, so with no translator installed the output is the same as before.

Tests should pin down two things. With no translator loaded, every message keeps its current wording, with the exception text and the three difference values substituted in the right places. Also, running lupdate should list each of these strings under "LinkCommands", and SplicerLink's under its class context, so a stub translator changes what the console boxes print.